The daily plan cannot move to another day. A plan model is bound to the one date it was made for, so the only way to show a different day is to build a new model and hand it to the views. That throws away the views' rows each time. We want one plan model that can switch to another day and show that day's tasks, repeat occurrences included. It should use that day's manual order and the show-completed and show-future settings as they stand at the moment of the switch.

Today DailyPlanListModelPrivate takes a plain FetchFunction, and the fetch lambda in TaskHandler::getDayTasks captures the date. Because the date is baked into the closure, changing the private's date field would not change what gets fetched. So the fetch has to take the day as an argument, and the model needs a DayFetch type. The private keeps that function and sets the base getItems to a lambda that calls it with the current date. ListModelPrivate gets nullptr, and getItems is set only when a fetch was given. setDate then calls clear(), stores the new date, and calls update().

I could instead let update() diff the old day's records against the new day's. The two days share few rows, so the rows would leave and arrive as many scattered runs. The sort model and the views would each handle every run on its own. One removal followed by one insertion is cheaper.

The sort model also needs a setDay. It empties the source first so the old rows are not sorted or filtered again. It then re-reads the settings, resets the model type to the new day's key, calls setDate, and emits updated. The day key format moves next to it so TaskHandler and setDay share one key.

A test should move one model across several days with different settings. After each move it should compare names, groups and the active count against a model made fresh for that day, under QAbstractItemModelTester.